The project has three separate copies of "round to nearest, halves to even": one for the spectrum tables, one for the level meter and one in the phase-picture header. The spectrum control also works out its phase radii by hand instead of going through the phase-picture rule. The copies could drift apart, and the control could end up drawing a different radius than the phase law says. Rounding should be defined once, and every phase radius should come from the same rule, with no change in behaviour.

Right now the spectrum control sets FPhase.RadiusX and RadiusY in SetSpectrumMode, SetRangeFactorX, SetRangeFactorY and UpdatePhaseGeometry by casting SpectrumRound of half the extent times the range factor. The phase header already has PhaseRadius for exactly this, but it calls its own RoundTiesEven. The spectrum tables keep SpectrumRound, and the level meter code has RoundHalfEven. All three floor the value and step up when the fraction is over one half, or exactly one half with an odd floor. They are the same function written three times.

I'll keep RoundHalfEven as the single version. It probably belongs in audio/PCM.h, which the spectrum and phase headers will include. SpectrumRound, RoundTiesEven and the level meter's local copy all go. Every caller switches over: the amp multipliers, BarSpots, the T1/T2 thresholds, the frequency tick positions, the dB labels, VerticalScale and PhaseDotOffset. PhaseRadius then calls RoundHalfEven, and the control's six radius assignments call PhaseRadius instead of repeating the formula. I could leave SpectrumRound as a thin alias, but that would keep two names for one rule.

Results should not change. For ordinary pixel sizes, the int64-returning version and RoundTiesEven, which goes through int, agree. Passing the integer width()/2 as a double to PhaseRadius gives the same product as before. Any other users of the removed names elsewhere in the project still need a search.

A test should pin halves going to the even neighbour. PhaseRadius(5, 0.5) should give 2, and PhaseRadius(7, 0.5) should give 4, including for negative inputs such as dot offsets. It should also check that the radii from SetRangeFactorX/Y and UpdatePhaseGeometry match PhaseRadius for the same extents.